When a project substance comes from the bank and the bank holds only the data of the pure solid (cp of the solid, with no ideal-gas cp and no ideal-gas formation data, as is the case for graphite in the shipped bank), nothing marks it as forming its own solid phase. The project then treats it like a normal mixed-phase component, and it cannot be used sensibly. A substance like that should get its pure solid phase and the solid heat-capacity function when it is taken over. Any gas or liquid data, or a heat-capacity function the user has already chosen, should leave it as it is.

The loader in the component-takeover code copies texts, formation and exergy data from a Z07 record into the project substance. It never sets ReinphaseS or CpGl from what the record contains. A graphite-like record, with cp(S) coefficients and a 298–2000 K range but zeros in the ideal-gas formation fields and no gas or liquid cp polynomial, therefore arrives as an ordinary component with CpGl Keine. Nothing downstream can tell that it exists only as a solid.

I plan to add a rule at the end of the loader step. For a project slot, i_ > 0, so the preview slot keeps its marks: when CpGl is still Keine, the substance is not already marked ReinphaseL, and a shared predicate NurFeststoffDaten finds solid data only, the loader sets ReinphaseS and picks CpGleichungen::Feststoff. I put the predicate in its own databank header instead of inlining the checks here. The run-time checks need the same judgement for a new FeststoffMarkePruefen, which reports an unmarked solid-only substance with a message telling the user to mark "reine S-Phase". Keeping one definition means the takeover and the check cannot drift apart. The CpGl guard stops a reload from overwriting a function the user chose earlier.

The edge cases are the ones where the record looks solid but is not purely solid. An ideal-gas cp polynomial is one: coefficient field 62 with its range in 67/68. Nonzero ideal-gas formation data in field 86 is another. A liquid cp, field 78 with its range in 83/84, is a third. In each of these the substance must stay as it was, with ReinphaseS false and CpGl Keine.

For the tests, I add a helper that fills a record with only cp(S) data and explicit zeros for 86 and 88, and an assertion helper that checks ReinphaseS and CpGl on substance 1. The table of cases then pins the positive case (true, Feststoff) and the three mixed cases (false, Keine). It also covers a case where CpGl was set to IdealgasPolynom beforehand and stays IdealgasPolynom, with ReinphaseS still false. These cases sit in the table that runs against both bank formats.